viLock and viUnlock ignore the session they are called on. They only check that the handle exists, hand back the requested key or "visa-sim", and report success. Sessions opened on network resources need real exclusive locking, with the requested lock type and timeout honoured, so other clients are actually kept out. Simulated bench instruments should keep granting every lock at once.

At present viLock drops the access mode and timeout, copies the requested key (or "visa-sim") into accessKey, and returns VI_SUCCESS for any handle Lookup finds. viUnlock likewise returns VI_SUCCESS whenever Lookup succeeds. That was fine while every instrument was simulated. viOpen, however, can now open network sessions that reach a real device, and a lock on those has to be taken and waited for. Answering in the entry point cannot do that. So I make locking a session concern: the Session interface gets pure virtual Lock and Unlock, and viLock forwards lockType, timeout, requestedKey and accessKey to the session.

The bench session keeps the old behaviour, since a simulated instrument has no other clients and grants every lock immediately. A Named object that has no session, probably the resource manager, still gets the old key copy in viLock. I route viUnlock through WithSession with VI_SUCCESS as the fallback; I still need to check that WithSession returns that fallback for such objects in the way I expect. New status texts such as VI_ERROR_RSRC_LOCKED and VI_ERROR_SESN_NLOCKED describe the results the network side can return. Tests should pin down that bench locks return the requested key or "visa-sim", that unlock succeeds, that an unknown handle gives VI_ERROR_INV_OBJECT, and that lock results from the network session come back unchanged.